The core's state type has been renamed from Board to Machine, and its initialiser is now called InitMachine. This cross-check test still calls InitBoard, so it no longer builds against the renamed core. Bring it in line so the cross-check suite compiles and runs again.

This test fixture builds three MachineRecord objects (plain, traced, listed) plus a start record. Its setup initialises start with InitBoard. The traced T-state test also re-initialises traced with InitBoard on every manual example before ResetCpu, setting SP to 0x1F00 and HL to 0x1A00. The core headers and the other test fixtures now use InitMachine, so the old name here is a stale reference. I only need to rename the two calls. The MachineRecord type stays as it is, and the per-case re-initialisation stays where it is, so each case still starts from a clean machine before its cycle count is checked.

I could add a compatibility alias for InitBoard, but that would leave two names for one thing. The rest of the tests are switching outright, so I'll do the same here. Nothing in this file's assertions needs to change. The expected T-states, such as 17 for CALL nn, stay as they are, and a clean build plus a passing run of the existing cases is enough to confirm the rename.